When a detail row's text grows taller than a whole page or column, for example a supplier with a very long multi-line note, the layout still places the row in one piece. Everything below the page edge is lost from the printout. Such a row should instead continue in the next column, or on the next page, and go on there. Every line must appear exactly once and in order, each page must keep its usual page header/footer with the correct page number, and the summary must still follow at the end.

Today the detail loop in the ReportLayout constructor builds each row with makeBand and looks at the current column's y. If the band does not fit and the column already holds something, it moves to the next column, or calls startPage when it is in the last column. Then it places the band at the top there unconditionally. That handles a row that merely does not fit in the remaining space. A row taller than the full page height has no place it can fit, so place puts it at the column top and it runs past m_pageSize.height(). The overflowing lines are simply lost from the printed page.

The fix I want is to split an oversized row between lines. I considered two options the code seems to invite, shrinking the band or clipping it to the page. Both lose content, which is exactly the complaint. Laid-out text is already a list of LaidLine entries per item, so cutting at a line boundary is natural. What is missing is each line's vertical extent: LaidLine has only a baseline. In layOutText I'll record top as baseline minus ascent and bottom as top plus lineHeight, so the splitter can tell which lines fit.

I'll move the detail placement into placeDetail. It keeps the existing rule: advance a column or page only if the band doesn't fit and the column is used. It then loops while the band is taller than what remains in the current column. The loop calls splitOff, places the part that fits, marks the column full by setting its top to the page height, advances, and continues with the remainder. The final piece is placed as before. The column/page advance becomes a small lambda, so both paths reset m_columnUsed the same way.

splitOff has to be careful at the edges. If no line's bottom exceeds the available space, the overflow comes from something other than text. Splitting gains nothing there, so it returns an empty rest and the loop falls back to plain placement. The cut is the smallest top among lines that don't fit whole, so a line is never sliced. If that cut is at or below zero, not even one line fits, and splitting would loop forever. Again it returns empty and the band is placed as-is. Items entirely above the cut stay in the band unchanged. For an item crossing the cut, the lines starting at or below the cut move into a tail item and are shifted up by the cut. The tail's box is the part below the cut, and the kept item's box is trimmed to end at the cut. Non-text elements such as frames get a tail even without lines, so boxes visually continue. Text tails with no lines are dropped. The heights become cut and old height minus cut.

The header needs the two new LaidLine fields and the two new private declarations. splitOff can be static since it touches only the band. One thing still to check: makeBand receives the page number current at creation. Continuation pages come from startPage, so their headers and footers should number themselves correctly. The page number baked into a split detail band is only that of the page current when it was made, which I should keep in mind.

The test should build one supplier whose notes have 150 numbered lines, enough to exceed a page. It should assert there are at least two pages, and that each page's footer reads "strana N tisknuto dne 05.03.2024" with the right N. It should check that every note line appears in ascending order, so none is dropped or duplicated. Finally it should confirm the summary "Celkový počet dodavatelů: 1" lands on the last page.